The same bounded depth-first enumeration is written out twice, once in Network::Columns and once in PearsonLattice::Vectors. It walks every vector of line counts with a fixed total, each count within its room, counts in a run of interchangeable lines non-increasing, and the number of arrangements each vector stands for. The two copies differ only in variable names and in what they do with a finished vector. A fix to the bounds or the run counting must be made in both places and can drift. I want one shared enumeration that both callers use, with results unchanged.

Both copies define a recursive `place` lambda. For each line it clamps the count between max(0, left − cap[k+1]) and min(room[k], left), and caps it by the previous chosen count when continues[k] is set. It records the count in chosen and threads a Carried value through `line`. The last line takes the remainder, so the lower bound of the line before it rises to (left+1)/2 when the last line continues the run. RunArrangements::Next counts the ways. The only divergence is the leaf: Columns calls emit with the product and ways, and Vectors either pushes a single key-shifted entry or sorts the groups and pushes ways. So the natural seam is a template in the header that already holds RunArrangements and SortGroupsDecreasing. It takes K, total, room, cap, continues, chosen, a start value, the line callable and a close callback receiving the final Carried and the ways. The header will need <algorithm> for std::min and std::max.

I prefer a callback over returning a list of vectors because these are hot loops. A template lambda keeps everything inlinable and allocation-free. Carried stays a caller type via the template parameter. In Vectors the close callback still needs the counts written into `to` by `line`. That works only if line(j, u, …) is evaluated before close runs, so the helper computes line(j, u, line(k, v, carried)) first. I also compute ways even when interchangeable_ is false. That costs a little, but the result is simply ignored there.

The edge cases carry over from the existing copies. K must be at least 2, since the recursion always pairs the last two lines. continues[0] must be clear, because chosen[k−1] is read when it is set. cap is read at k+1 only up to index K−1, so cap[K] is never used. Tests should check that, for small rooms and runs, both callers emit the same vectors, products and ways as before. That includes a run ending at the last line, where u must not exceed v, and a run of equal counts where the ways shrink.